The graphics test programs each carry their own copy of the same scaffolding: opening a bare EGA/VGA screen with autodetection, reading pixels, copying the whole screen, finding the first differing pixel, painting a noisy background and the checkered pattern. The copies have already drifted; one reports "none" and the other a different message format. Tests that need input files, such as drawing files or the title sound, have no shared way to make them. I want one shared test support library that offers all of this, so new tests stay short and report failures the same way.

At present the shared support offers a scratch folder, `start_graphics` (a fresh machine with the program's palette loaded), `screen_pixel` and screenshot saving. The drawing and fill test files each set up a bare screen themselves. They call `headless_reset`, register `egavga_driver_image`, run `initgraph` with `detect_driver` and assert on `graphresult`. Each also keeps a local `pixel`, a `screen_copy` and a `first_difference`. The drawing tests additionally have `paint_busy_background`, and both files have their own `checker_pattern` array. The two `first_difference` versions disagree. The drawing one returns "none" and prints "(x, y): a vs b". The fill one prints "pixel (x, y) is A, expected B" and also returns "none".

I will move all of these into the support file. I add `start_bare_graphics`, which does the bare setup and returns `graphresult()`. It returns the result rather than asserting because gtest's ASSERT macros only work in void functions. The fixtures can then write `ASSERT_EQ(start_bare_graphics(), gr_ok)`. I also add a `screen_image` alias for the vector of colour numbers, plus `screen_copy`, `pixel_of`, and one `first_difference`. That function walks rows then columns and returns "" when the screens agree, so callers compare against an empty string instead of "none". It keeps the fill file's "pixel (x, y) is actual, expected expected" wording, with the expected screen as the first argument. The drawing test's comparison of forward and reverse lines has to switch its expected value from "none" to "". On top of this, `expect_screen_is` counts every differing pixel and reports the count together with the first difference, led by a caller-supplied `when`.

The busy background changes as well. `(x*7 + y*3) % 16` repeats every 16 pixels, so a restore that is shifted by a whole period could go unnoticed. Adding an `x*y/64` term makes the pattern lopsided while neighbours still differ across and down. `paint_busy_screen` paints through `putpixel`, so it respects the current viewport and write mode. The header needs to say so.

For the checkered pattern I expose `checker_rows` together with `pattern_pixel` and `checkered`. These compute what an aligned fill leaves at a given pixel: the colour where the bit is set (bit 7 leftmost), 0 elsewhere. This replaces the fill file's local `pattern_colour`. I'm keeping `screen_pixel` unchanged and only moving it under a screen section.

For input files, `write_file` opens in binary mode and asserts that the open succeeded. It skips `fwrite` when the vector is empty, because `data()` may then be null. It checks both the write count and `fclose`. `record_bytes` encodes one drawing record as the opcode followed by x and y as little-endian 16-bit words. Casting to `uint16_t` first keeps negative coordinates correct. `write_drawing` joins the records and appends the 0xFF terminator. `provide_title_sound` writes `sound_sample_count` zero bytes as `sound_file_name`, but only when that file does not already exist, so a real copied data file is never overwritten. This needs `sound/sound.h` and `<cstdio>` in the source, and `<vector>` and `<initializer_list>` in the header.

The removed local helpers in the two test files become calls into the support header, with `pixel` renamed to `screen_pixel`. Other test programs probably have similar copies that need a look. For checks, the existing line-reversal and fill tests should keep passing against the shared comparison. A small test of `record_bytes` with a negative coordinate would pin down the byte order. An empty `write_file` should leave a zero-length file.